Short functions in the playback code are written two ways. Some bodies sit on the same line as the signature, and others are split over several lines. The newer code, such as the player test fixture, always uses the expanded form. I want every non-empty function body in the playback sources on its own lines, so the style matches throughout and later edits give clean, readable diffs. Behaviour must not change at all.

In this file, four functions are one-liners: makeDefaultEngine, the PlayLogic destructor, PlayLogic::isPlaying and PlayLogic::canSkip. Everything else around them, such as setEngineFactory and destroyEngine, already opens its body on a new line. The engine classes have the same mix. VlcPlayer's destructor, kind, isPlaying, getVolume and isMuted are one-liners, and so are MediaPlayer's kind and hasVideo. The fix is purely cosmetic. I expand each of these bodies so the brace opens on the signature line and the statement sits indented on its own line. Every expression, including the ternary in makeDefaultEngine and the null checks before delegating to mediaPlayer, stays exactly as it is. Empty bodies like MediaPlayer::reserved(int) {} and the defaulted MediaPlayer destructor keep their compact form. They have no statement to move, and the new fixture code does not spell those out either.

Fixing only the few spots I touch is not enough. The next edit would reintroduce the mismatch, so I sweep the engine sources in the same pass. If the project runs an automatic formatter, its configuration probably still needs a look. A rule that allows short functions on one line would fold these bodies back on the next run. No test can observe this change. Existing tests, including those built on the fixture that swaps in a fake engine through setEngineFactory, should pass untouched. A format check in the build would be the only thing to pin the style down.